When a camera is already configured, the program opens with a blank pane and nothing saying what to do next. At start it should show a short page telling the user to click "Show SD" to list the card's days or "Show Cam" for the live picture, and how to download recordings.

Today startPageHtml builds the program's own help page, and MainWindow::initialise only navigates to it at the first start or when the address field is empty. Once a camera is set, the pane stays blank, because no camera is contacted before a click. I want a second page built the same way through ownPageHtml. It names the buttons through the "camsd::MainWindow" translation context so the quoted labels match the real buttons, and it keeps the credit-line hint. initialise then always navigates to one of the two pages.

Showing a page at start has a risk. The pane reports documentComplete for it, and the auto-save may already have filled the list, so the listing controller must not read this page as an empty camera listing and clear the rows. The pane therefore needs to mark a data-scheme load that is not the refusal page as the program's own. A test should pin down that such a page leaves the rows, entries and notes untouched and ends any progress.